When loudness normalization writes a file, the output's name and format are chosen from the source's file name alone. A file whose extension does not match its real content can end up with a name that claims one format while holding another. The written format and the output name should always agree with each other and with what was actually detected when the file was added.

Today `NormalizedCandidate` asks `FormatFromPath(name)`. Only when that gives `kOther` does it fall back to a ".wav" name via `ConvertedCandidate`. Otherwise it keeps the source's name and extension behind the prefix. The content is never consulted, even though the add-time probe now records a format in `ProbedAudio`. A FLAC file named ".mp3" therefore keeps ".mp3". I also can't count on case being handled the same way the format extensions are spelled.

I'll pass the probed `AudioFormat` in. A source keeps its own format and name only when its extension, lowercased, equals `ExtensionOf(sourceFormat)`. Everything else, including `kOther`, is written as WAV, which is the existing fallback. I could instead rename a mislabelled file to its true format's extension, but the current rule already treats "not what the name says" as WAV, so this keeps one rule. I'll also add a function that returns the format to write, so the writer and the namer decide from the same test. The header needs `tags/AudioFormat.h` for the new parameters. Every caller of `NormalizedCandidate` and `NormalizedOutputName` must pass the format; those are probably the run loop and the normalize output-format code, which still need a look.

Tests should pin down these cases:
- An ".MP3" name with MP3 content keeps its name and format.
- An ".mp3" name with FLAC content becomes ".wav" and is written as WAV.
- A source with no extension gets ".wav" appended.
- A `kOther` source always becomes WAV.